The mask eye-height calculation, a pure computation, lives in the results display code. Judging code has to pull in a view header just to reach it. It should sit with the judgement logic, so the logic builds and is tested without the UI, with unchanged results.

Right now `mask_eye_height` is defined among the results-view helpers, next to `help_display_result_set_led_float` and `get_composit_eye_values`. It is declared in the results view header, so the judging code includes "views/results.hpp" only to reach it. The function touches no panel or control. It clamps `limits.PointCount` to the range 0 to `kMaskPoints` and returns 0 when that count is 0. Otherwise it returns the highest minus the lowest of the first n `PointVolts`. That makes it judgement logic, and it is the last reason that code depends on a view.

I am moving the body unchanged into the judging source and its declaration into the judgement header. Forward-declaring `EyeLimits` there avoids a new include. Deleting the definition here and the declaration from the results header avoids a duplicate symbol. Any remaining caller that found it through the results header probably needs the judgement header instead, which still needs a look. A test should pin down three things: a count of zero gives 0, counts beyond `kMaskPoints` are clamped, and only the first n vertices count.